Converting a 24- or 32-bit image to 1 bit with a threshold does not always follow the grey formula. For colours whose weighted grey comes out exactly to a whole number, the value computed in floating point can land just below it. Such a pixel can then fall on the wrong side of a threshold equal to that grey. Every colour at every threshold should be classified exactly as the integer formula says.

The existing threshold tests compare `ConvertTo1Bit` against `ReferenceThreshold` over a spread of depths, widths and thresholds. They never aim at the colours where the formula is on a knife edge: those whose `GreySum(r, g, b)` is an exact multiple of `kGreySumScale`. For those, the grey is a whole number only in exact arithmetic. The same weights applied in doubles can come out a hair below that integer. A pixel whose grey should equal the threshold then lands on the other side of the comparison. Random or sampled colours almost never hit this. I want to enumerate all of them, so I walk the whole 256³ cube and keep every colour with a whole grey. I skip black, where the sum is zero. The conversion path probably also needs to decide from the integer sum rather than the rounded double; I still need to check where it computes grey for depths above 8.

The colours go into one image, laid out row by row across a width of 257. That is probably useful because a row of 257 pixels at 3 bytes is not a multiple of 4, so row padding is exercised too. I run it at 24 and 32 bits. For each threshold from 0 to 254 I convert a fresh `Copy` and compare bit for bit with the reference. The assertion messages carry the depth and threshold, so any boundary slip points straight at the case that failed.